The Amount field on the member ledger form, and likewise on the payment form, only checks that the input is numeric. Values that are numeric but not a plain amount still get through. Amounts typed at the front desk should be rejected unless they are a plain amount, and both forms should apply the same rules.

Right now `ledgerFormCells` builds the transAmount field with `formTextField` and passes only `forms::validators::numeric()`. The payment form passes the same single check. A numeric string can still be something we don't want stored as a money amount. The money code has a `plainAmountProblem` that judges this, so the fix is to run that check as well. I'm not writing a new parser.

I could add a second validator inline in both places, but the two forms would then drift apart. Instead I'll define the amount checks once, beside `formTextField` in the shared form-fields code, and make that code depend on money.h. Both forms will call that one definition. The empty anonymous namespace in this file is leftover clutter, so I'll remove it. A test should pin down that a numeric but non-plain value is refused on both forms, and that a normal amount and the text from `amountFieldText` on an existing transaction still pass. Empty input needs a look too, since it depends on how `plainAmountProblem` treats an empty string.